A fax row made of many alternating black and white runs has to be written to the bit stream with one WriteMultiBits call per run. Each call does its own bounds check and its own bit shuffling, so long or busy rows cost more than they should. The writer needs a way to lay down a whole row of alternating runs in one pass. The bits and the final position must match exactly what the per-run calls produce. It should be all-or-nothing: if the runs do not fit, nothing is written and the caller is told so.

Today QKBitStream writes runs only through WriteMultiBits. That call ORs into a partly used byte and returns how many bits it actually wrote, so a caller writing a row run by run gets a partial row when space runs out. I want one call that takes an array of run end positions, a limit to clamp them to, and the value of the first run. Run i starts where run i - 1 ended. An end lower than the previous one gives an empty run. This matches how coding lines are usually held as changing-element positions.

The plan is two passes over the ends. The first, after AlignBitsMin, adds up the clamped lengths in 64 bits and compares the total with BitsLeft(). If they don't fit I return false without touching the buffer; that is a stricter contract than WriteMultiBits. The second pass keeps a partial byte in a register. It starts from the existing byte when bit_pos_ is nonzero, because WriteMultiBits ORs into it. Every later byte starts from zero, since the buffer may hold junk. A run that stays inside the current byte sets its bits with a mask. A run that crosses it first fills the byte out, then writes whole bytes of 0xFF or 0x00 (memset for long stretches), then starts the new partial byte. At the end I store the partial byte if any bits are used and update byte_pos_ and bit_pos_. The header needs the declaration and a comment stating the contract, and the source file needs <algorithm> for std::min.

The test should compare against the reference directly: random ends, some going backwards and some past the limit, sorted in some trials. Start from every bit offset of a byte already holding bits from WriteBits, in a buffer filled with random junk. When the per-run total fits, the bytes and BitPosFromBegin must match the run-by-run writer. When it doesn't, the new call must return false and the position must stay at the starting bits.